Reparsing tags for a very large open document is slower than it should be. Before the parser runs, the document's text is written out to a temporary file. Today the whole text is first converted to UTF-8 in one go, which allocates a fresh buffer as big as the document. On many machines, touching that new memory for the first time costs more than the encoding does. The temporary file should be written without that large one-off allocation. Its contents must stay byte-for-byte the same, and write errors must still be reported as they are now.

Right now `CTagsParser::work` builds `r.text.toUtf8()` into a QByteArray before it even checks the folder or opens the temporary file. It then hands that array to `writeAll`, which loops on `::write` until everything is written. `writeAll` returns the strerror text, or an EIO message when a write makes no progress. For a multi-megabyte snapshot, that means a second allocation about as large as the text. Every page of it is faulted in once and then thrown away. The snapshot side is already being tuned to fault in fewer pages, with large-page hints and a longer copy slice. So the encoding copy is the remaining waste on this path.

My plan is to encode in fixed pieces of 1 << 18 UTF-16 units into one reused buffer sized by `requiredSpace(kPiece)`, writing each piece out before encoding the next. This is better than calling `toUtf8` on `mid()` slices, because each slice would still get a fresh QByteArray. Reusing one buffer keeps the memory that gets touched small and warm. The catch is that a piece boundary can fall between the two halves of a surrogate pair. Encoding each slice on its own would turn each half into a question mark. A single stateful `QStringEncoder` keeps the dangling high surrogate and finishes the pair in the next `appendToBuffer` call. That is why the encoder lives outside the loop. `writeAll` should take a `QByteArrayView`, so it can write the used part of the buffer without making a copy. Error strings come back unchanged, and the first one stops the write. Since the encoding now happens only after `file.open()` succeeds, a missing folder or an open failure no longer pays for it at all.

A test should write text with a surrogate pair straddling a piece boundary. Astral characters at offsets just below 1 << 18 would do this. The test should check that the file matches `toUtf8()` exactly. It should also check empty text and text of exactly one piece. An unpaired surrogate at the very end probably needs a look too, to make sure the output still matches what `toUtf8` produces.